The full-sib error likelihood code, including the reuse cache it uses to find and keep family cores, reads and writes one process-wide likelihood scratch and one per-run likelihood state. Family likelihoods therefore cannot be computed on several threads at once without threads overwriting each other's buffers and cache entries. Each thread needs its own working state so that family likelihood evaluation can run in parallel with the same results as serial runs.

Right now fs_core_find takes the reuse scratch and the fs_error scratch, and fs_core_keep the reuse scratch, straight from the global likelihood_work. fs_core_find also adds the class constants into the global likelihoodvar's loglikehoodconst. fs_core_find resets r.pending, builds a key from w's class slots, types, masks and weights, then adds each class's weight times fsprobconst1 into lv.loglikehoodconst. Two threads running this at the same time would share the pending flag, the fresh buffer and the accumulated constant. I will switch each access to go through the per-thread pointers, thread_likelihood_work and thread_likelihoodvar. That means dereferencing them and keeping the same reference names, so the bodies stay as they are. The other option is a lock around the cache, but that would make the hot path serial, so I am not doing it. The read-only variables, such as the fsprobconst1 lookup, can stay global.

The neighbouring files have to move the same way, or one call would mix global and per-thread state. That covers grow_scratch, class_slots, the Fs3Pass helpers, familylikelihood and family_prior_term. Along the way, fsgtype and numfsgtypescaled are read from the per-thread Likelihoodvar instead of from variables. One thing I still need to check: likelihood_reuse_ready must prepare the calling thread's scratch, not a shared one. A test should give identical likelihoods whether families are evaluated serially or concurrently, and should confirm that cache hits on one thread never change another thread's loglikehoodconst.